Each ledger writer carries its own display name, first status message and closing order. It also takes an arguments bundle it never uses, and it reaches shared helpers through relative paths. That metadata belongs with the package table entry for the package. Writers should only produce output, and their factories should take the package row.

Today SimplyWriter overrides name() to return "ProcessSimply" and firstStatus() to return "Processing Simply Accounting 8.5+". It includes packagetable.h and reaches formatting through "../core/formatting.h". Its factory makeSimplyWriter takes a WriterArguments it ignores. Every writer repeats this pattern: Money, Momentum, Jonas, SysPro, Custom, Adagio, AIMsi and Peachtree. Some of them, such as Jonas, Custom and Adagio, also override closing() to return CloseThenStatus. So package identity and status text are spread across many files instead of sitting with the package description.

I'm dropping the name and status overrides here and changing the factory to take a const PackageRow&. It still ignores that row and returns a plain SimplyWriter. I'm including core/ledgerwriter.h and core/formatting.h by project-rooted path. writeLines stays as it is. The LedgerWriter base and the package table probably need to stop declaring these virtuals and supply the name, first status and closing order from each row instead; I still need to check that. A test should pin down that each package still shows the same status text and the same closing order, and that the Simply output lines are unchanged.